The serial port box in the advanced port dialog does not show the port that is in use when the system does not list it. This happens with a pseudo-terminal or an unplugged adapter. Instead it picks some other port, or shows nothing when fewer than two ports exist. Applying the dialog can then silently switch the user to a port they never chose. Typing a path is also unreliable: "/dev/pts/1" can be taken as a longer listed name that begins with it. The dialog should show the port in use and keep the list sorted without regard to case. A typed port should be taken exactly as typed, and an empty entry should still keep the current port.

The tests for the dialog's port box describe its present behaviour. For a port in use that the system does not list, the box falls back to the second item. The row "not listed: second item" expects COM3 for COM2 with COM3 and COM1 listed. When fewer than two ports exist, the box ends up with index -1 and empty text. A "sorted ignoring case" row only checks that the fallback lands on COM10 and that every listed port is present. This is the same rule the settings page used, and it is what goes wrong for users. Someone on /dev/pts/10 or a by-id path opens the dialog, sees a different port and applies it.

The settings page now offers the stored port even when it is not listed, and it turns off the combo box completion that rewrites a typed path. The dialog should match. The port in use becomes an item of the box and is selected. The box is still sorted case-insensitively, so the inserted name sits among the listed ones rather than being appended at the end. Selecting the second item is a rule the code already has, but keeping it would only keep hiding the real port, so it goes. The old test that skipped on machines with two or more ports also goes. Its premise, that a short list selects nothing, no longer holds.

Typed text is the subtle edge case. If the box keeps Qt's inline completion, typing "/dev/pts/1" while "/dev/pts/10" is listed completes to the longer name, and applying writes the wrong port. The dialog probably needs its completer removed the way the settings page does. I still need to check how the dialog builds its list and where it reads the text back in ApplyDialogToPort.

The tests should pin down four things. An unlisted port is shown and selected. Every listed port is still present, and the items are in case-insensitive order, which I check by sorting a copy and comparing it with the items. Keys typed into a focused dialog give exactly "/dev/pts/1" both in the box and on the port after apply. When the box first shows COM4 and is then emptied, with the index set to -1 and the edit text cleared, applying still leaves COM4.